The statements in WalkTable that build the driver-table line listing the device first are wrapped awkwardly. The snprintf call breaks mid-argument list, and the string concatenation runs past the line width the rest of the file keeps to. Reformat them to match the project's usual wrapping so the test reads cleanly, with no change in behaviour.

WalkTable formats a line of the form "0 VVVV:dddd drv.bpd ;" with CRLF into a 40-byte buffer, builds a string from the first length bytes of it, and appends the table. That string goes to MatchDriverTableText, and the test requires kTableMatch. The logic is fine. The trouble is layout: the snprintf arguments spill so that device sits alone on a continuation line, and the concatenation line is long enough that it probably goes past the column limit.

I'll break each statement after the assignment operator and indent the right-hand side. That lets the snprintf call, with vendor and device, fit on one continuation line, and the concatenation on another. This is the usual formatter style for over-long initializers. I considered introducing helper variables instead, but that would change more than the layout. Nothing else needs to change, and there is no new behaviour to test. The existing Require check on kTableMatch still covers this path.